On the manual splitter page, the waveform keeps its saved share of the height only when the page first gets a height. After that, resizing the window lets the splitter spread the change on its own terms, so the waveform drifts away from the proportion the user chose. The waveform should hold its kept share of the page's height at every size.

Separately, ticking or unticking a piece in the pieces list should at once grey or ungrey that piece on the waveform. The greying should read more clearly than it does today.

Today `resizeEvent` waits for the first time `waveformSplit` has a non-zero height. At that point it sets `m_waveformSplitPlaced` and calls `RestoreWaveformSplit`, which hands `setSizes` the raw shares (share and kShareScale minus share) and hooks up `splitterMoved` to store the new share. That happens once. From then on QSplitter handles resizes itself and gives the extra height out according to its own stretch rules, not the stored proportion, so the waveform's share wanders as the window changes size.

My plan is to reapply the share on every resize of the splitter itself, not the page, because the splitter's height is what matters. `RestoreWaveformSplit` moves into the constructor and just installs the page as an event filter on `waveformSplit` and connects `splitterMoved`. A new `ApplyWaveformSplit` reads the kept share, falls back to `kDefaultWaveformShare` when the value is out of range, and subtracts `handleWidth` from the height. It returns early when nothing is left, which replaces the old "has a height yet" flag, so the flag goes. It then sets pixel sizes in proportion. `eventFilter` calls it on `QEvent::Resize` for `waveformSplit`. A drag still stores the share through `splitterMoved`, and the next resize honours the stored value. Pixel sizes still get integer rounding, but each call starts again from the stored share, so the error does not pile up.

The checkbox handler in the pieces list only updated `piece.checked`, so the waveform kept showing the old state until something else refreshed it. It now also calls `ShowSelection`. A test should resize the page several times and check that the waveform's share stays at the kept value. It should also toggle a check and confirm the waveform is told about it.